There is no way today to reopen a receipt that is already recorded in the register so it can be corrected and recorded again. Users should be able to pick a receipt from the register list and have its number, date, amounts, addressees, descriptions, staff and stamp loaded back into the form, with the preview updated. This should also be testable without a modal dialog blocking.

The main window header holds the menu, the receipt input and date helpers, and a FormDialogs member that tests can replace. Nothing in it opens the register list. The reopen command I'm writing elsewhere creates the list viewer and then needs to run it. Calling exec() directly would block a test. So I'm giving the form a std::function that receives the viewer by reference, which needs the functional include and a forward declaration of Tfreglist. When the function is empty, the command falls back to exec(). When a test sets it, the test can pick a row and call datasel on the viewer in place.

I considered adding another hook to FormDialogs instead. I rejected it because that type would then depend on the viewer, while a small member next to the menu keeps the hook local. Edge cases: the viewer may close with nothing picked, and a picked row may have no date, in which case the calendar falls back to today. A test should reopen a row, check the form fields and the "修正" mode text, and check that the preview items are refreshed once.